Parsing large FASTA files is slower than it should be because each line's bytes are checked for ASCII several times: once when trimming, again for headers, and again when the sequence is normalized. Each line should be classified only once, and pure-ASCII sequence lines should take the cheaper byte path. Parsed records must come out exactly as before, including the different vertical-tab handling for ASCII and non-ASCII lines.

Today `scan_fasta_text` runs every line through `trim_fasta_line`, a thin wrapper over `text::trim_white_space`. That call probably decides for itself whether the line is ASCII so it can pick its whitespace rules; ASCII lines keep a leading `\v`, Unicode lines drop it. Header lines then call `text::is_ascii` on the rest again, and sequence lines go to `sink.push_sequence_line`, whose normalization probably classifies the text once more. I will call `text::is_ascii` once on the raw line and pick `trim_ascii_white_space` or `trim_unicode_white_space` from that result. The same flag then chooses between `push_sequence_line_bytes` and `push_sequence_line`. For headers the flag is enough when it is true, but a non-ASCII line can trim down to pure ASCII (for example when the only non-ASCII byte was a trailing U+3000). So in that case I still check `rest` before calling `fasta_id_bytes_with_ascii`. I pass the flag through rather than have each callee detect it, because the line loop is the one place that already holds the answer.

Dropping `trim_fasta_line` breaks the test that calls it directly. I will rewrite that test to go through `parse_fasta_records` instead. It should pin down three things: a Unicode-padded line loses its `\v` and gets uppercased, an ASCII line keeps an inner `\v`, and a header with a leading `\v` plus U+3000 still yields the `é` id. The byte normalizer now carries ASCII lines, so it deserves its own test across every byte value and word position. The sink's Unicode path also needs a look now that it calls `append_normalized_sequence` instead of `append_normalized_sequence_to_vec`.